The LC resonance arithmetic (159 over the root of L times C, and 25300 over f squared times the known element) is written out separately in the filter tuning calculator and the toroid tuning-coil calculator, with slightly different overflow guards. Both windows should compute it identically, from one place.

Today this header declares its own TuningMode enum with Frequency, Capacitance and Inductance. toroidTuning switches on it and writes each formula inline. solveTuning in the filters code repeats the same constants under its own TuningCase. The guards have already drifted apart. The toroid Frequency case takes the square root of a times b with no finite check. Its Inductance case uses checked::pow, while its Capacitance case and the filter code multiply a by a. I want a single lcTuning(mode, a, b) in a coils header that owns TuningMode. Keeping the enum here and having the filter code include the toroid header would tie the filters to the whole toroid catalogue, which is the wrong direction.

So this header drops its enum and includes the new one. Callers of ToroidTuning still see TuningMode under the same name and values. toroidTuning sets r.value once before the switch, and the switch keeps only the turns. The Inductance case computes turns from r.value, so that value has to be assigned first. solveTuning maps each TuningCase onto the matching mode. Its b is a float, which widens to double without trouble. A test should check that all three modes give the same value in both calculators for the same inputs. It should also check that very large inputs fail the same way in both, since the old guards differed exactly there.